The solver functions name their `SolidContext` parameter inconsistently. Some use a long name, and the file for the ball solver should follow whatever convention the other solid solvers now use. A single naming convention keeps the solver bodies short and uniform across files.

Right now `solveBall` takes its context as `SolidContext& context`. It pulls the input through `context.in()`, the checked arithmetic through `context.guard()` and the result slot through `context.out()`. The other solvers for prisms, pyramids, truncated pyramids, cones and cylinders are being moved to the short parameter name `c`. If ball keeps the long name, it becomes the odd one out. The fix is a pure rename of the parameter and its three uses. Behaviour stays identical: the same `in`, `m` and `result` references, and the same variant switch.

I could keep `context` everywhere instead, but the heavier files repeat `c.refuse(...)` and `c.fail()` many times, and the short name keeps those lines readable. The short name `c` must not clash with anything inside `solveBall` or with names pulled in by `using namespace ball`; that namespace probably needs a quick look. No new test is needed beyond existing ball solver tests still passing unchanged.